The call-log page cannot be driven from the keyboard. Arrow keys should move through the calls and give the current row its buttons, just as hovering does. Enter should dial the current call. Delete should ask for confirmation and then remove only that call, both from the list and from the call log.

Today the call-log page has its own CallLogDelegate class. The header forward-declares it, and the page builds it by hand from the model, the playback and the list. Other lists, such as the SMS tiles and templates, already go through a shared ItemRowDelegate template via ShowRows. Rather than adding keyboard handling to one more bespoke delegate, I'll make CallLogDelegate an alias for ItemRowDelegate<CItemRecordUI>. The notes, origin and temp-contact pages get the same alias. That means the header has to include ItemRowDelegate.h instead of forward-declaring the class. The page then connects to the delegate's RowActivated and DeleteRequested signals, and a SetActive predicate keeps the play/stop picture tied to playback. The existing test's "playing" state becomes "active".

The page needs a new AskToDeleteRow(int row) method. It captures the entry's id rather than its row, because the list may change before the user answers. If the row is gone when Delete is pressed it does nothing, and it deletes from the log only on "确定". The test should cover several things: Down moves the current index and the hovered state with it; Return dials that row with throughPhone false; Cancel leaves the count unchanged; OK removes exactly that id from both the model and the database; and a mouse move afterwards takes hover back from the keyboard.